Every controller command currently reaches its header fields, ignore mask and record construction through out-of-line calls. Building and sending a mode or move message should carry no needless call overhead. Wire output and behaviour must stay exactly as they are today.

Right now OxLookoutControlPdu defines ignoreFlags, setViewerId, setSenderId and setIgnoreFlags in its source file. Each one is a one-line wrapper around fieldValue or setFieldValue at a fixed offset. setEntityIdAt and the OxOrbitVCPdu constructor are the same kind of one-liner, and the marked-entity base constructor is two calls (initPdu, then setViewerCommand); all three are also out of line. Every command the remote controller builds goes through these. The ModeMessage helper also takes its setter as a runtime member-function pointer, so the compiler probably cannot see through the call.

I will move these bodies into the class definitions, unchanged. setIgnoreFlags keeps its mask to 32 bits and ignoreFlags keeps its zero default. statusCommand and setStatusCommand stay out of line. In the controller, the setter becomes a template argument, and mode storage becomes a template parameter so records with entity lists can use larger storage. The group call sites still need checking. A test should confirm the bytes each command puts on the wire are identical, especially the ignore mask and the viewer and sender identifiers.